When a design has an exposure class, its durability (exposure) chart never appears on the printed sheets or in the PDF. The sheet holding the batch has blank space where it could sit. The report should carry that chart on its sheet when a class is set, and show no chart when there is none.

Today `reportPdf` in this header takes only the sheets, a title and an optional link that becomes a QR code on the first sheet. Nothing can reach the renderer except text lines and that link, so the chart has no way into the PDF. I want to add an optional pointer to a `SheetFigure`, defaulting to nullptr, after `link`. Existing callers keep compiling, and a design without a class passes nothing. A forward declaration is enough here, since only a pointer crosses the interface. I use a pointer rather than a value or optional so that the same shape can pass through the module's C entry point. The print wrapper, the `bolmiradex_report_pdf` export and the loader's function type all need the extra argument. The in-process maker must hand it to `renderSheets`.

The figure names its own sheet index, so the renderer draws it only on that page. The per-sheet print path resets it for every other sheet. A test should check that sheet 2's lines still read back unchanged with the chart drawn after them. It should also check that the class's dark-red limit falls inside the chart's box and nowhere else, and that a design without a class yields no figure.